When the file system refuses locks entirely, such as NFS without a lock service, acquiring a file lock fails but leaves behind an empty file that was created only so it could be locked. Repeated attempts, or a caller killed before writing anything, keep leaving these files. An empty file at the lock path should be cleaned up when locking is refused, and a file with content must be kept.

Today acquire opens or creates the file and calls ::flock with LOCK_EX | LOCK_NB, retrying on EINTR. It polls on EWOULDBLOCK when waiting and otherwise breaks out and returns the error. On an error like ENOLCK nothing undoes the open, so an empty file stays. An EWOULDBLOCK means someone holds the lock, so that file must stay. Any other error means no one can lock on this file system, so an empty file names nothing. I'll call the existing remove_if_empty(path, fd) in that branch. It only removes the file if it is empty, so a journal with content survives.

To test this without a lockless mount, FileLock takes an optional flock-shaped function pointer, defaulting to ::flock. That means an explicit constructor replaces the default one, a lock_ member, and a header comment. The test should pin down three cases. A fresh path gets ENOLCK and no file is left. A pre-existing empty file is removed. A file containing "{}\n" is kept.